The resource probe counts the process's open handles by asking for the system-wide list of every process's handles and picking out its own. Under Wine 8 that list is kept in the wine server, and listing it fails when other Wine processes start or exit at the same moment. The probe then aborts, and runs become flaky. The count needs to come only from the process's own handles, with no dependence on other processes. It should still not allocate while measuring, so that taking a measurement does not change the numbers it reports.

Right now TResourceProbe looks up NtQuerySystemInformation in ntdll when it is built and sizes a one-megabyte buffer. OpenHandles asks for class 64, SystemExtendedHandleInformation, into that buffer. It calls Fail if the status is StatusInfoLengthMismatch or any other negative status, then counts the entries whose ProcessId equals GetCurrentProcessId. This is used because Wine 8's GetProcessHandleCount reports 0. The trouble is that the whole list comes from the wine server and covers every process. While other Wine processes come and go, that query falls over, and the probe fails for reasons unrelated to the module being measured. The size limit is also fragile, since the buffer has to fit everyone's handles, not just ours.

I want a count that touches only this process's handle table. Handle values are multiples of 4 starting at 4, and Wine, like Windows, gives out the lowest free value. So I can walk the values and call GetHandleInformation on each one: a success means the handle is open, a failure means it is not. I considered other ways. DuplicateHandle on each value would itself create handles. NtQueryInformationProcess with ProcessHandleCount is probably no better off than GetProcessHandleCount under Wine. GetHandleInformation creates nothing, allocates nothing, and is a plain per-handle lookup.

I also need a rule for when to stop scanning. Since allocation is lowest-free-first, the open handles are packed low but can have holes where handles were closed. I keep a member Highest, the largest open value seen so far, and always scan up to it. Past it, I stop once HandleGap (64) values in a row are not open. Highest persists between calls, so a handle that sits past a gap of freed slots still gets found as long as it was seen before. Without persistence, a new high handle lying more than 64 empty slots beyond a freed region could be missed. Misses resets to zero on every hit, and the loop condition is Value <= Highest || Misses < HandleGap. While Highest is 0 at the start, that means scanning the first 64 values. Pseudo-handles such as GetCurrentProcess are negative values and the scan never reaches them, which is right, because they are not table entries.

Whatever else changes, OpenHandles should keep returning a std::size_t, and Emit should stay the same. The constructor shrinks to reserving Slots, since the handle buffer, the function pointer and the struct layouts THandleEntry and THandleList all go, along with the status constants. Dropping those failures also means the probe no longer aborts when the list is too large for its buffer. The header comment at the top of the file describes how handles are counted and mentions the probe's "buffers" in the plural. Both need rewriting so they say what the code now does and why the server query was dropped. Probably nothing else includes these types, but I will check that nothing else uses ntdll's query.

The count now covers whatever GetHandleInformation accepts in this process. That may differ slightly from what the server listed, but the probe only cares about differences between lines, and those stay consistent.

A test should load a module that leaks a known number of handles each time it is loaded, and check that the handles line grows by that amount per load. It should also check that the line stays flat for a module that leaks none. A separate check would close some low handles and then open new ones, confirming they fill the holes and the count stays correct. Finally, running the probe while other Wine processes start and exit should no longer fail.